The interop tests each write out the same boilerplate by hand. They run a tool to the end and check its exit status. They wait for the simulator to announce its pty console. They open a terminal on it, answer "Select (1, 2):" with 2, and wait for the boot menu prompt. The code-load test also keeps its own helper for snapshotting the stored image files. The copies have drifted apart, with different prompt fragments and some EXPECT where others use ASSERT. I want the tests to reach the boot menu, run tools, and read the stored images through one shared path, so that each test shows only what it is actually exercising.

Today the code-load tests in this file do everything inline. SetUp provisions the state by building a ChildProcess for SIM and asserting that wait(30s) returns 0. buildImage does the same for IMAGE_TOOL but uses EXPECT_EQ, so a failed build carries on and reads whatever file happens to be there. Each session test calls waitForLine("console: ") and checks that the path starts with "/dev/pts/". It then constructs a Terminal, expects the (1, 2) choice, types "2\r", and expects the menu prompt. The scripted test matches "Select (1, 2):" and "[Boot Menu] ". The noisy test matches the shorter "(1, 2):" and "Menu] ".

NoisyCodeLoad also defines a stored() method. It reads image1, image2 and boot.dim from the volume's files directory and treats a missing file as empty. The other test files repeat the same provisioning and the same menu entry almost word for word.

The fix is to use the shared interop helpers, which the other files are switching to as well. Tool runs go through runToEnd, and the console session goes through MenuTerminal, built from the sim. I expect MenuTerminal to do the console lookup, open the terminal and get through the menu choice, since consoleOf in the support code wraps the waitForLine call. The socat commands still need the pty path, so they take it from terminal.path() and no longer keep a separate local variable.

For stored() I could make it a free function in this file. The snapshot is not specific to noise, though, so I'll use imageFilesIn(state / "volume" / "files") and keep the three names and the missing-means-empty rule in one place. That rule matters for the comparisons: where image2 or boot.dim has never been stored, the before and after values have to compare equal as empty vectors. With the method gone, NoisyCodeLoad is just the parameter interface on top of CodeLoad, and `<map>` is no longer needed here.

The main risk is that some of the inline checks carry meaning. In the scripted session I also drop the intermediate expects: "Ready to receive the file with XMODEM/CRC....", "Verified operational code CRC.", the uploaded-code notice and "Storing Operational code in Flash.". The test keeps CONTROL_X_HINT before the transfer. Afterwards it still expects "XMODEM transfer complete, checking CRC...." and the return to "[Boot Menu] ", and it checks that no "ERROR" appears anywhere in the output. The memory dump and flash comparison after boot verify the outcome more strongly than the log lines did. One ordering point needs care. terminal.expect consumes output, so removing intermediate matches must not let the later "[Boot Menu] " match an earlier prompt. MenuTerminal has already consumed the first prompt, so the next one really follows the transfer.

Whether a failing runToEnd aborts the test or only records a failure depends on its definition, and I need to check it. SetUp used ASSERT, and the whole point of the change is consistent behaviour. In the noisy test I must keep reading the output as well: wasStored is still derived from "Storing Operational code in Flash." in terminal.output(), so that text has to stay in the buffered output even though the scripted test no longer expects it.

The tests should keep pinning down the same things as before. The scripted load places the exact code at LOAD_ADDRESS. The noisy load either writes image1 as a padded copy of the image and leaves image2 unchanged, or it leaves all three files byte-identical. The simulator still reports that the noise hit the line.